When an XHTML chapter declares entities nested more than eight levels deep, or entities that expand to more text than the page holds, the stem game currently leaves those references as written and shows a partial page. The teacher gets no explanation. The game should refuse such a page the way a browser's XML reader does. It should keep the text that was in the box before and tell the teacher why the page cannot be read. Separately, pages with reversed ordered lists left open before a tag that never closes must still convert without holding the window.

Today `EntityExpansion::expand` stops descending once `depth` reaches 8 and skips any value larger than the remaining `budget_`. In both cases it copies the `&` through, so the reference stays as written. That keeps runaway entities from blocking the window, but it is not what a browser does: a browser refuses the whole document. The teacher then sees stray references or a truncated page and has no clue why. I want expansion to record a refusal and stop at the first reference that is too deep or too large. `withEntitiesDecoded` and `XmlPageText` then return an empty optional instead of a string. Unknown names still pass through as text, because they are not nested entities at all.

Refusing is better than the silent cut-off the budget comment describes. Entities that grow without end still cannot hold the window, since expansion halts at once. The window side can also turn the empty result into a clear prompt. Every caller of `XmlPageText` has to handle the optional; the unit tests use `value_or`. The window needs a message: „Die Webseite „tief.xhtml“ kann nicht gelesen werden, weil ihre Entitäten zu tief ineinander verschachtelt sind oder zu viel Text ergeben." The box keeps „vorher".

In the window test I build a chain from `a0` to `a9` and reference `&a9;`, which is two levels past what is allowed. The test asserts exactly one prompt with that text and an unchanged box. The XML tests check that eight levels still read as "Igel", that nine levels give no text, and that the billion-laughs page is refused. I also add two hostile files: a reversed list followed by an unterminated `<b `, and nested reversed lists before an endless attribute. Their items should probably be read ahead only once, so that such a page converts within the same steps as any other page and yields its words.